The test bench's dossier preparation for single-step and importer tests doesn't build the dossier the way a real run does. It just copies the template over the final dossier file, and it never creates the log. Tests should exercise the same setup as the run. They also need a way to close the databases and read back the result.

Today prepareDossier closes the source, copies CheminModele() over cheminDossier() with overwrite, and opens that file directly with OuvreBaseOVD. A real run works differently. It creates the log at step 3, and it builds the dossier in a temporary file beside sNomFicOVD, moving it over the target only once the run completes. So an importer test runs against a dossier prepared unlike the real one, and anything that writes to the log has no journal to write to. The log creation sits inline in LanceTraitement, so I pull it into a public Migration::CreeJournal and call it from both places. For the dossier I reuse migration->CreeDossier, which probably copies, opens and empties the template as the run does. If it returns false I throw a runtime_error.

Because the dossier now lives in the temporary file, tests need fermeDossier. It closes both the MNY and OVD databases so the dossier is committed, then returns migration->fichierProvisoire() for reading. I also clear affichage.appels and etapes after preparation, so a test's assertions see only what its own step produced. The header comment needs updating to match. Tests should pin down three things: the log exists after preparation, sDeviseDossier is read from the source, and the returned path holds the emptied, prepared dossier.